The savegame list logs "Savegame dates use the classic locale: the system has no locale …" whenever the system lacks the game's locale, even when the game runs in English. The classic locale's dates are already English, so nothing is lost, and the warning is noise. It should appear only for non-English languages, just as the gettext warning already does.

In setMessageLocale the message-locale fallback already skips its warning for English. It takes the locale up to the first of "_", "." or "@", compares that to "en", and builds a quoted "a" or "b" list of the names it tried. The savegame date code builds the same list with core::quotedValue but has no English check. So a system that has, say, only de_DE and fr_FR warns for en_GB even though the classic locale prints the same English dates. Rather than copy both pieces, I'm moving them into i18n as isEnglish(std::string_view), which is noexcept and works on a view because it only slices, and listLocaleNames(names). Both callers use them, and the date code no longer needs to include core/quoted.h. The English-rationale comment moves to the header declaration.

Edge cases: a bare "en", "en.UTF-8" and "en@…" all count as English, while "eng" or "en-US" do not. The hyphen is not among the separators, and I'm keeping that as it is. The savegame test's table should get an en_GB case that formats "16 December 2026 " with no log output. The it_IT case should still log the exact quoted "it_IT.UTF-8" or "it_IT" message.